The settings tests have grown long and repetitive. Each scan-settings check compares the five fields one at a time, a leading-digit number check sits inside the defaults test, and closely related tests are split apart. Worse, saving scan settings into a file that does not yet exist is only checked by its first lines, so a wrong or missing later key would go unnoticed. I want shorter tests grouped by behaviour, where a failing scan check shows all five values at once and the newly created file is compared in full. Behaviour stays unchanged.

Today the defaults test reads the scan settings and checks NumberInBatch, NameSetting, ScanReview, ScanPrint and ScanPause with five separate expectations. It then writes an sctest.ini with "NumberInBatch=12 sheets" and "NameSetting=abc" to show that integers read their leading digits. That check is about parsing, not about defaults, so it is in the wrong test. A separate test covers the scan switches and out-of-range name settings, again field by field, and rewrites sctest.ini with a "[ScanSettings]" header each time. The repetition makes the scan cases hard to read and hides which combination failed.

My plan is to turn a ScanSettings into one short line in the test file: the batch size, the name setting, then T or F for review, print and pause. The defaults then read as "10 0 TFT" in a single expectation. A fixture helper writes the section header plus the given keys into sctest.ini and returns that line. Then every scan case is one readable line, and a failure message shows all five values together. I thought about adding an equality operator to ScanSettings, but that changes production code only to serve the tests, and its failure output would be no clearer than the text.

For the name setting, I don't want to hard-code what kNameTyped or kNameTestNumber stand for. I'll build the expected text with std::to_string of those constants. The cases stay the same: 3 and -1 read as typed names, and 2 reads as the test-number setting. The switch case "yes", "true", "T" gives "FTT", and "12 sheets"/"abc" gives "12 0 TFT". I'll fold all of these into the existing flags test, which already covers "begins with Tru" and quote removal, and rename it to describe all three rules.

The weakest check today is in the test about a missing key and a new file. After saving scan settings with NumberInBatch 25 and ScanPrint true into a fresh sctest.ini, it only confirms that the file starts with the header and the NumberInBatch line. I'll move that case to the head of the test that writes all five keys. There it compares the whole new file: CRLF line ends, NumberInBatch=25, NameSetting=0, ScanReview=True, ScanPrint=True, ScanPause=True. Reading it back must give "25 0 TTT". ScanReview and ScanPause come out True only through the struct's defaults. That is exactly what a prefix check could not catch. The second half of that test, keeping the comment and rewriting the existing key, stays as it is. It just reassigns the same variable.

The remaining half of the missing-key test is a PrintDOS key joining an existing [Settings] section with the file's own "\n" line ends. I'll attach it to WritingOneKeyKeepsEverythingElse with a comment, since both are about preserving the rest of the file. While there, I'll put the long original MW.ini literal on two lines instead of eleven. The bytes of the string don't change.

Edge cases to keep in mind: each call to the scan helper overwrites the file completely, so no case leaks into the next. The fixture makes a new Settings per read, so nothing is cached. The order T/F for review, print, pause must match the comment on the helper, or the expected strings will mislead readers. Probably the other test files get the same kind of consolidation at the same time, but this file only needs its own helpers.